The cash book's reconciliation line cannot catch a stored receipt whose TOTAL does not match its parts, because it checks TOTAL and only counts "C"/"O" rows. Such a day should be flagged as not reconciled, in red on the daily page, with the difference stated.

Today cashBookDay sums TOTAL for rows of one date with TIP "C" or "O" and compares that to the daily lines. If a receipt's TOTAL drifts from its parts, the book page is fed from the same figure, so nothing flags it. Older receipts stored without a kind also escape. I'll make the stored side add RESTANTA, MAJOREST, DEPOZIT, CURENT and MAJOR, minus REDUCERE. It will cover every TIP except the accounting notes and transfers ("N", "V"), over a DATAI range, so that both sides come from different sources. I'll also let cashBookDay delegate to a new cashBookPeriod. The warning text changes to "centralizatoarele zilnice" and adds the difference.

For the GUI test, I corrupt TOTAL on IDCHIT=3 to 210 and reload 10.05.2013. I assert that the "Verificare" label starts with "ATENTIE: centralizatoarele zilnice insumeaza 810 lei" and that its style sheet carries #c00000. That red colouring of the label probably still needs a check in the widget code.